When a unit's receipt is cancelled and the month's bill is left owing, the next month's bill carries that remaining amount, and the earlier bill points to it as superseded. Card payments made online against such a carried chain need to behave: the earlier bill must not be payable on its own, money paid on the later bill must settle the carried rest exactly once, and the account sheet must show one credit per confirmed payment. Today this path is not covered by tests, and double settlement or double crediting would misstate what residents owe.

Cancelling a unit's latest issued receipt through the receipts cancel endpoint leaves January with an amount still to pay. February then carries that rest, and January's superseded_by points at February. Online card payments start at the euplatesc initiate endpoint with a list of bill ids and an amount, and the notify callback confirms them. What I have not confirmed is how initiate and settlement treat a bill whose rest has moved to a later one. If settlement walks the bills behind the one being paid and credits them as well, the carried amount is counted twice: once inside February's payable and once on January itself. The account sheet could also get an extra credit line.

The behaviour I want is this. Initiate rejects a payment on January alone with 422, because its rest belongs to February now. A payment on February reduces February's payable_amount by exactly the amount paid. January keeps pointing at February and its rest stays at zero, so it is never settled a second time. The apartment ledger gets one credit per confirmed payment. If the code does not do all of this today, the initiate validation and the settlement logic both need a look, and I will adjust whichever one goes wrong once the test runs. I'm writing the check as an end-to-end test in OnlinePaymentsTest. It can catch a fault in either place without my deciding up front where the fix lives.

The setup comes from the test data. I find the latest issued receipt, cancel it as demo.admin, and turn card payments on. I expect open_bills() to return exactly one open bill, which is February, and I find January by its superseded_by. January's amount_to_pay must be positive. February's open rest must exceed the carried amount plus 100 bani, so the first payment can cover the carried part and still leave February only partially paid.

The first payment is the carried rest plus one leu. After it, February should be partially_paid and its rest should fall by exactly that amount. January should still point at February with a rest of zero. The ledger credit total and the balance should each move by that same amount. The second payment pays off the rest: February becomes paid, both rests are zero, the credits add up to both payments, and exactly two 'Plată online card' rows exist for the apartment.

I compare amounts in bani after llround so floating-point error cannot hide an off-by-one. Checking 422 on January before any money moves pins the rule that a superseded bill cannot be paid on its own. Counting the ledger rows by description, alongside the credit total, catches both a duplicate credit and a wrong amount.